Find in Library copies every matching sheet out of the library index and then sorts and filters the copies. The search should instead return the index's own sheets, already filtered and in Browse order. The command-line find must still print exactly the same hit lines and counts.

Right now RunFind walks answer.hits as TIndexedSheet values. For each hit it prints HitLine with a snippet built from index.Text(hit.id). Once the index does the choosing itself, TFindAnswer::hits holds references to sheets the index owns, and they are valid only until the index's next Refresh. Text then takes the sheet rather than its id. So the loop has to take each element as a pointer, dereference it for HitLine, and pass the sheet to Text. In this command nothing refreshes the index between FindInLibrary and printing, so the hits stay valid for the whole loop. I don't need to copy them out first.

The count line and the outcome still use answer.hits.size() and empty(), which work the same on the new container. HitLine now reads code, company and volume through accessors, so its seven tab-separated columns should come out unchanged. A test should run a query and check that the printed lines, the "N sheets found" message, and NoneFound for no hits are the same as before.